Several Z-road tests each build the same report header by hand: COO 10, GNF 4, CCF 7, decimals "32". The copies can drift apart, and any change to the starting header means editing every one. The header these tests share should be defined once, and each test should still be able to adjust a field when it needs to.

Today each capture routine declares a testkit::CabecalhoRZ, sets coo, gnf, ccf and casasDecimais to the same four values, and passes it to CaptureWriterRZ::Cabecalho. One routine, PrimeiroCupom, also sets campoImpressora before writing. Some comments state the starting GNF and CCF, so these values are an assumption the tests rely on, not a detail.

I'll add an inline function in this shared test-kit header that returns the filled CabecalhoRZ by value. Returning a copy rather than writing the header directly, or exposing a shared object, lets PrimeiroCupom take it and change campoImpressora on its own copy. The others pass the result straight to Cabecalho. This header needs to include capture_writer_rz.h so it can see CabecalhoRZ. Every field it doesn't set keeps its default, exactly as before. The decoded output should not change, so the existing tests, unchanged, are the check that nothing shifted.